The formatting entry points are meant to stay thin: check for a format that is exactly "%s", otherwise hand off to the engine. Today the string-copy shortcut is compiled into each entry point. That code needs registers that must be saved and restored, so every call pays for those saves, including calls that only forward to the engine. I want both the "%s" copy and the general formatting to be reached through a plain call, so the entry points save no registers. The results must not change: the same text, the same cut, the same terminator and the same returned count.

Right now `Format` is inline and is expanded into each entry point, such as `FormatInto8`. When the format is not exactly "%s", it calls `FormatInto`, which is out of line. When it is "%s", it does the work in place: it takes the pointer with `va_arg`, replaces a null with "(null)", measures the text with `BoundedLength`, and then either copies the text and its terminator with `CopyUnits` or calls `StoreCut`, which is also out of line, to cut the text through the sink. Only the cutting was moved out. The `va_arg` read, the length scan and the copy still sit in the entry point. They keep values alive across calls, and that forces callee-saved registers to be pushed on every path, including the engine road that `StoreCut` was meant to keep light.

My fix is to move the whole "%s" road into its own noinline function. That function does the null substitution, the length, the full-fit copy, and the sink-based cut written directly. `StoreCut` then has no purpose and goes away. `Format` becomes a bare dispatcher with two tail calls. I could have kept the copy inline and moved out only more pieces of it, but some work would always remain inline, and the dispatcher is the one place where nothing should remain. The engine is changing as well: `FormatEngine` is becoming always-inline, so `FormatInto` now holds the engine and its sink together. Its comment needs to say that it exists so the sink's state lives in registers, not to spare the entry point.

The behaviour to preserve is the set of fit conditions. When `terminate` is set and `length <= capacity`, the copy includes the terminator. Every other case, including `terminate == false`, goes through the sink's `Write` cut, and then the terminator is placed at `context.used` if one is wanted. The returned value is the full length either way. `va_list` is consumed only inside whichever callee runs, so the argument semantics do not change.

Tests should cover "%s" with text that fits, text that fits exactly, text that is cut, a null argument, both settings of `terminate`, and both 8-bit and 16-bit units. Formats such as "%sx" or "%" must still go to the engine. Results should match the engine with its shortcuts turned off.